The level editor can only act on one object at a time: Delete removes whatever sits under the pointer, and there is no way to choose several objects, copy them, or move a group of objects from one place in a level to another. Users rebuilding a section have to delete and re-insert each piece by hand. Wanted: a selection on the map and on the tall map (Ctrl+click to toggle one, Shift+drag to add those under a band, Ctrl+A for all, Escape for none), an outline showing it, a status count, and Delete, Cut, Copy and Paste that act on it as single undoable steps. Paste should refuse with a reason when the objects do not fit the level's free bytes.

Right now the Editor offers DeleteUnderPointer and DropObject and nothing that holds a choice of objects across gestures. The Delete key action in the window calls DeleteUnderPointer directly. Ctrl+X is bound to Exit, with Ctrl+Q as its second shortcut, so a Cut shortcut has nowhere to go until Exit gives up Ctrl+X and keeps only Ctrl+Q. The Editor needs a selection state of its own, plus operations for building it, drawing it, and acting on it.

I'll keep a RecordSelection member, selection_, with a const accessor. What counts as "one object" matters most here. A group must always be chosen whole, so I'll work from LevelUnits, which splits a level into whole groups or single records. The fortress end record counts only as the last record of its group, unless withEnd asks for it on its own. A private CurrentUnits helper gives me those units for the level shown. Ctrl+click should find the same object the right-click popup finds, so the selection and the popup agree. On bare ground that means the land space whose band covers the spot. Shift+drag selects every object that drew a cell under the band, which is different from picking objects by their anchor points.

Any edit to the level's records, or a switch to another level, has to clear the selection. Record offsets shift when bytes go in or out, so a stale selection would point at the wrong bytes. Deleting a selection is all or nothing. If any chosen object cannot be deleted through its popup, the whole step is refused and the reason reported, instead of leaving a partial delete behind. Delete and Cut share one private RemoveSelection(stepName), so they differ only in the undo label ("Delete 3 objects" versus "Cut 3 objects"). Cut returns the clip only when the removal actually went through.

CopySelection gives a RecordClip in level order, with the operands, or nothing when no object is chosen. Paste puts the clip in front of the object under the pointer. When the pointer is off the map it goes before the level's first record, and above the level's top it goes before the end record. It is one undo step, and it is refused with nothing changed when the bytes do not fit the free space. The command-line edit runner needs to paste at an exact record, so PasteBefore takes a record address and makes that record's level the current one. The runner then moves its own insertion point on by the clip's byte count. PasteClipboard prefers the editor's own binary form, which may come from another editor instance. Otherwise it reads the clipboard text as edit commands and refuses text that is not such commands. PressDelete chooses between the selection and the object under the pointer.

The tall map draws many bands, so working out its outline again on every repaint would be wasteful. I'll cache tallOutline_ under a TallOutlineKey made of the map revision, the bottom, the TallMap and the band starts, and compare the keys with a defaulted operator==. BandOutline works out one band's outline and may have to render into bandGrid_ when that band is not the focus band. For that reason TallSelectionOutline and BandOutline are not const, while the map-view SelectionOutline is.

Tests should check these cases. Ctrl+click toggles a group as a whole. A band selection matches the drawn cells. Select-all covers every unit. Any record edit or level change clears the selection. A delete with one undeletable member is refused and the level is left untouched. Cut followed by undo restores the bytes exactly. Paste lands at the documented positions in each pointer case and refuses an overflow without changes. Clipboard text that is not edit commands is refused with a reason.